Sampling a pivot chain currently runs its attempts one at a time, and each attempt turns its drawn symmetry element into a pivot map from scratch. For short walks we want a sample's attempts to run on a packed copy of the walk, with the per-element work done once per group, not once per attempt. The decoding of a matrix's row layout (source column and sign per row) should be reusable on its own, so precomputed per-element data can feed the pivot map and the packed path alike.

Right now PivotMap's constructor takes a SymmetryMatrix and a pivot and does everything in one loop. For each row it finds the column holding the ±1 entry, branchlessly, as (row[1] != 0) + 2 * (row[2] != 0). It builds an all-ones negate mask when the row sum is negative. Then it folds the wrapped pivot into offset_. Only the last step depends on the pivot. The first two depend only on the matrix, which comes from a fixed group, so they could be computed ahead of time per element. That is what the new packed run loop over PACKED_SHAPES wants.

I'll pull the matrix-only part into a small constexpr struct, MapShape, holding source and negate arrays and built from a SymmetryMatrix. Being constexpr lets tables of shapes be built at compile time. PivotMap then gets a second constructor taking a MapShape and a pivot. It copies source_ and negate_ and computes offset_[r] = p[r] + (p[source_[r]] ^ ~negate_[r]) + 1 as before. The existing matrix constructor delegates through MapShape(m), so callers keep working and produce the same map. The branchless note moves with the decoding, since that is where the data-dependent work now lives. The loop index becomes std::size_t, and the source index is cast when indexing p.

I'd rather factor it this way than fold the decoding into the packed code separately. Keeping one decoding keeps the scalar and packed paths in agreement. A test should check that, for every element of each lattice's group and a few pivots, a map built from MapShape(m) maps points exactly as one built from m. It should cover negated rows and pivots near the wrapping limits.